Decoding a property tree from the vdc API builds objects whose members are kept in name order, and each member costs its own allocation. Most of these objects hold only a few members and live for one request, so that overhead is wasteful. We want cheaper member storage, but decoding an object with many members, sent in whatever order the peer chose, must not become slow. The result must stay the same as today: members come out in name order, a later element replaces an earlier one of the same name, empty elements are skipped, and the nesting limit is still enforced.

Today every place that turns property elements into object members loops over the elements and calls getValueFromPropertyElement on each one. That happens in the message-field path that builds a property tree and again in the recursion for nested elements. For each element the call checks the depth against maxApiValueDepth, builds a PbufApiValue from either the element's value or its sub-elements, and then calls add with the element's name, or an empty name if it has none. With a std::map behind members, each add is a logarithmic insert plus one node allocation.

I am replacing the map with a vector of name/value pairs kept in ascending name order, so an object needs one allocation instead of one per member. The catch is that inserting into a sorted vector moves every member after the insertion point. When a peer sends many elements in arbitrary order, adding them one at a time becomes quadratic. For a handful of members that cost does not matter, so up to maxMembersAddedInPlace (32) elements I keep adding them one by one. Above that I reserve space, append every value at the end, and sort the appended part once. I could always append and sort, but for tiny objects the per-element path is simpler and just as fast, and it reuses add's replace-on-same-name behaviour directly.

To share work between the two paths, I split getValueFromPropertyElement. One part, valueOfPropertyElement, builds the value and checks depth. The other adds the value under the element's name. A new bulk entry point handles both the top-level tree and nested sub-elements. The depth arithmetic stays as before: callers pass depth + 1 and each element is checked at that depth. Like add, which only an object accepts, the bulk entry point does nothing unless the value is an object.

The sort has to match what repeated adds would have produced. If two elements share a name, the one appended last must win. Appended members must also merge correctly with members the object already holds. Null elements are skipped. If an element fails partway, for example by going too deep, I still sort whatever was appended before returning the error, so the member list never stays unordered. The member cursor currently holds a map iterator, and sorting would invalidate it. It becomes an index, and the sort leaves the cursor at the start. The header also needs a helper that finds a member's position by name. Other code in this file that walks or looks up members through the old iterator still needs a look.

Tests should cover both sides of the threshold, 32 and 33 elements, in shuffled order. They should include duplicate names where the later element wins, empty names, null entries, and an object that already has members before a bulk add. They should also check that an error partway through still leaves the members sorted, and that the too-deep error is still raised at the same nesting level as before.